The test binaryBackupOfAnotherLengthIsNotTrusted builds its list of expected outcomes as a QList of FileOutcome, while the rest of the outcome handling probably uses QVector. Make the test use the same container type so it compiles and compares cleanly against what the commands return.

The test builds `expected` as a `QList<FileOutcome>`, either from a brace list of four entries (changed, changed, upToDate, upToDate) or from four copies of `FileOutcome::failed(Reason::backupSizeMismatch())`. Then it steps through Patch and Unpatch in DryRun and Apply mode, indexing by `step`. The rest of the project probably collects outcomes in `QVector` now. If so, a QList here means comparing or assigning across two container types. That may not compile, or it may force a conversion that hides intent. So I'll switch the ternary's type and both branches to `QVector`. QVector has the same initializer-list and (count, value) constructors, so the two branches keep their meaning. Both branches must name the same type for the conditional to work.

The four-step order and the values themselves stay as they are. Other tests and helpers in this file probably use `QList<FileOutcome>` too and still need a look, so the types stay consistent. The test should still pin down that a trusted backup gives changed twice and then upToDate twice. An untrusted backup should fail all four steps with backupSizeMismatch.